The platform headers sit in one flat directory, where drawing, file, GL, image-codec, process and text helpers are mixed together. They now live in topic subdirectories. This test source still includes them by the old flat paths, so it no longer builds. Its includes must point at the new locations.

This test file includes GlContext, Hooks, Image, ImageCodec and TempFiles by their flat platform paths. Those headers have moved into topic subfolders: Image goes under drawing, TempFiles under files, GlContext under gl, ImageCodec under pictures, and Hooks under process. The old paths no longer resolve, so the file stops compiling. I could add forwarding headers at the old locations instead. But the other sources are switching to the real paths, and shims would leave two ways to reach the same header.

While I edit the block, I'll sort the platform and support includes alphabetically, as the neighbouring files now do. LeftBehind and TempDir just move into order. The facade, imaging and meshkit includes stay where they are. Nothing else in the file changes. There is no behaviour to test beyond a clean build. I should still grep for any remaining flat platform includes, since other files probably need the same fix.